The UI test fixtures for the archive viewer and the section window each hand-build the same program environment: executable in bin/, archive in Data/, Russian regional settings and an always-ready port. This is repeated boilerplate. A new events test also needs the same folder layout with its own port. The layout should be defined once, shared, and allow the port to be swapped.

Right now ArchiveViewerTest::Environment builds a ProgramEnvironment inline. It takes the clock, the dialogs and RegionalSettings::Russian(). The executable path is folder.Path()/bin/REGISTRATOR.EXE and the data path is folder.Slash()+"Data/". The port factory returns a FixedStatusPort(true, 0). SectionWindowTest holds an identical copy. An events test that drives scripted counts through a SimulatedPort needs the same layout but a different port factory. A third copy would mean three places to touch if the layout ever changes.

I will move the construction into the shared test-support header as one inline helper in the testing namespace. It takes the clock, the dialogs and the TempFolder. The port factory is an optional argument that defaults to the ready FixedStatusPort. The factory is taken as a std::function, not a template, so a capturing lambda like the events test's fits without fuss. The header then needs TempFolder.h, Program.h and <memory>. Each existing fixture shrinks to a one-line call with no behaviour change, so the tests that already pass should keep passing. The new events test is what checks the override path.